The NTFS engine and its test session currently carry a whole FAT layout just to hold two values: sectors per cluster and the volume's first sector. This misleads readers and ties NTFS code to FAT. The NTFS side should hold only its own geometry. The recovery log should still get its stored fields, with kind "NTFS".

Today the test session keeps a FatLayout as its `layout` member. The search scope binds a FatLayout reference, and validation writes sectorsPerCluster, cluster0Start and kind "NTFS" straight into it. Only those two numbers matter to the engine. The FAT type is there because the recovery log stores them in the layout's SPC and Cluster0Start fields. The small NtfsGeometry struct now in ntfs_values.h fixes that on the engine side. A storing step in recovery/ntfs_layout.h maps it back into a FatLayout when the log needs one.

In this test helper I switch `layout` to NtfsGeometry. Tests still reading `layout.sectorsPerCluster` and `layout.cluster0Start` keep working. Tests that checked `layout.kind` now need the stored form, so I add a `volumeLayout()` helper that calls StoreNtfsGeometry on a fresh FatLayout. The validation test asserts that the stored layout has kind "NTFS". Any other test or benchmark still expecting a FatLayout here probably needs a look.